A GIMP text palette with a header keyword such as "Name:" placed after the colour entries have begun should be refused, not quietly accepted. The refusal should name the line and use the same wording as any other malformed colour line.

The GIMP text reader accepts a header, comment lines and colour lines with optional names. It already refuses a colour line with no space before its name ("12 34 56Red") with "line 7: expected three numbers from 0 to 255". My guess is that it recognises header keywords like "Name:" wherever they appear, so one among the colour lines is skipped. Such a file is malformed. The header belongs before the first colour, and a misplaced keyword should not pass unnoticed. I'd rather stop treating keywords as header once the first colour line has been read, so they go through the colour parser and fail there. The alternative is a dedicated "header after colours" message, but that adds a second error path, and the existing message already points at the bad line.

The test reuses the layout of the neighbouring case. It has the header, colours 0 through 3, then "Name: late" on line 7, then colours 5 through 255. If the keyword line were counted as a colour the file would hold 256 entries, so no count error masks the result. The test should expect exactly the same line-7 refusal. The existing header and comment cases must still pass, so keywords before the first colour stay accepted.